The Windows side of the platform layer spans two source files. Today their private header holds only the rule for the text of a final path. Both files also need UTF-8/UTF-16 conversion and the record of an open file, so these probably exist in one file only or are duplicated. They should be shared in one place so the two files cannot drift apart.

The header today declares only the rule for turning a GetFinalPathNameByHandleW result into its usual UTF-8 form. It stands alone so that tests can feed it every form. I want the second Windows file to use the same conversions and the same file record as the first, so the header grows. It gets an owned UTF-16 buffer freed with std::free, since the conversion probably allocates with malloc, plus wide(), narrow_n() and narrow(), and struct plat_file holding a HANDLE that starts as INVALID_HANDLE_VALUE. I keep this out of plat.h because plat.h is the portable face and must not carry HANDLE.

Because HANDLE now appears here, the header must be included after <windows.h>, and the comment says so. The conversion contracts must be exact. wide() returns null for input that is not valid UTF-8. narrow_n() with -1 includes the terminator and returns null on broken surrogates. Any existing definitions in either file should move behind these declarations, so they no longer sit there privately. Tests should check invalid input on both sides and the -1 length case.